When SPSS, Stata or other statistical-package files are imported, the dataset builder takes every row the reader produced and does not check how big the table is. A file can hand it a huge or badly ragged table, and memory can run away. The builder should refuse such tables with the same table-size error the other importers raise.

Today `build` only refuses an empty row list, via `StatPackageImportError::noDataRows`. After that it goes straight to normalizing headers and building the dataset, so nothing limits how many cells it will hold. The rows are kept exactly as the reader gives them. They are not cut or padded to the header width, so the real cost is the sum of the row lengths plus one issue per row whose length differs from the variable count. I describe the table with a `TableShape`: rows, columns from `variableNames`, cells summed from each row's actual size, and a count of mismatched rows. I pass it to `checkTableSize` after the empty-rows check and before any other work. I do not use a rectangular rows × columns estimate, because it would overcharge short rows and undercharge long ones.

The empty-rows check stays first, so its error does not change. The fuzz target now runs `build` on what the SPSS reader returns and accepts any `UserFacingError`, which covers this refusal. A test should build a table just over the limit and expect the table-size error. A second test should use ragged rows to check that mismatched rows are counted toward the cost.